The command line's text with line offsets gets each line's starting item as a list of positions. The offsets then have to be joined onto the lines after decoding, in a separate step. The lines should come out already carrying their file offsets, in hex with a tab, from the same single decode. That keeps the command-line output in step with the offsets the page finds.

Today `marked_text` picks `Utf8Marks::LINE_STARTS` when `notes.line_items` is set. `decode_region_utf8` then marks the item that begins each line, and the code copies each mark's `pos` into `out.line_items`. Some caller has to match those positions to the lines and prefix the offsets afterwards. That is a second pass over the text, and it can drift from how `line_offsets` splits lines. The decoder is gaining a trace that writes the prefix directly where each line begins. I'll switch the note to `line_offsets` and the mode to `Utf8Marks::LINE_OFFSETS`, which writes the prefixes and returns no marks. Then `out.line_items` loses its producer. The marks loop collapses to one form, pushing `{pos, text_offset}` into `out.uses`. That loop is only non-empty for `ONE_CODE`.

The tricky edges are an empty line, which belongs to its own line end, and trailing text with no final LF, which still counts as a line. A text ending in LF gets no extra empty line. A test should compare the result against an offsets-by-definition reference over random regions and tables, including `region_size` past the loaded bytes. The header fields and other callers of `line_items` still need a look.